The routine that sweeps a folder for stale temporary files left by interrupted atomic writes reads the directory with its own low-level POSIX listing code. It should use the project's shared folder-walking facility instead, so directory enumeration is handled in one place and behaves the same everywhere. The cleanup itself must not change: it counts and removes only old temporaries directly inside the given folder.

Today `removeStaleTemporariesIn` opens the folder with `opendir` and returns 0 for an empty path or an unopenable folder. It reads every entry with `readdir`, keeps the names that `isTemporaryName` accepts, closes the listing, and only then calls `removeIfStaleTemporary` on each child. The removals wait on purpose: the comment warns that a folder changed while it is being read may list an entry twice or not at all. I'd rather hand the enumeration to `FolderWalk::find` from core/FolderWalk.h and drop the `dirent.h` dependency. The options are non-recursive, wildcard "*.tmp", and links set to not be entered, so behaviour stays limited to the folder itself.

A few things need checking. `find` must return a fully built collection before I start removing files, or the ordering the old comment protected is lost. The "*.tmp" wildcard has to cover what `isTemporaryName` accepted; it probably is a suffix check, and `removeIfStaleTemporary` likely still validates each file. I also need to confirm `find` yields nothing for an empty or missing folder. Tests should cover: stale .tmp files are removed and counted, fresh ones and non-.tmp files are kept, a .tmp inside a subfolder is untouched, and a missing folder returns 0.